The test programs write screenshots for people to look at in several places, and each place does it its own way. One builds the screenshots/<language> path and calls mkpath. One keeps a local path helper. One writes a flat screenshots/editing-table-<lang>.png. Some check the result and some don't. When one of these goes wrong it is easy to miss, and changing where or how shots are saved means editing every test. I want one shared way to save a screenshot, either of a window or of an already composed image, used the same way everywhere. Separately, the command-rules test should now expect the text import command (30017) to be enabled on a category.

Right now the wizard screenshot test builds its own directory from QCoreApplication::applicationDirPath(), "/screenshots/" and language(), runs QDir().mkpath on it, and saves wizard.grab() or menu->grab() to a hand-built .png path. The panel test support already has a better version: its saveScreenshot shows the window, processes events, saves, and also checks that the file has a nonzero size. The controls tests have their own screenshotPath helper. The table test saves without any language folder and uses ASSERT_TRUE. So the same job is done with different rules in each place.

I'm moving this into a shared support header, support/Screenshots.h, in namespace cvtest. It needs two forms of saveScreenshot. One takes a QWidget&. The other takes an image, because the chooser and menu shots are composited or grabbed from a popup, and showing those again would disturb them. Callers pass QPixmap grabs and QImage composites, so the image form has to accept both. For the menus here I'll pass menu->grab().toImage(). The table test passes an empty language and expects the file to land directly in screenshots/, so an empty language must not add an extra path segment. I'll keep the paneltest name alive with a using-declaration so existing callers still compile. For the widget form, I need to check that showing a widget that is already visible, such as the wizard, doesn't change the picture.

The other change is the rules table. The case "imports stay off" for command 30017 becomes "the text import is on", expecting true on an expense category. That follows the import now being wired up elsewhere. The test should pin that bit down exactly, and each screenshot call should still return false when nothing is written.